The rectilinear projection test has drifted out of the project's formatting. Several lines run past the line length, and the table of view and mark cases is laid out unevenly: three cases per row at first, then four crammed onto one row, then one alone. The reframe work touches the same area, and the tree should come out clean for the formatter. The test needs to be re-laid out the way the formatter wants it. Its meaning must not change: the same eight cases in the same order, the same trace messages and the same tolerances.

In MarksLandWhereThePinholeModelPutsThem, every case builds a small bright mark on an equirectangular panorama, renders the view, and compares the mark's centroid with where a pinhole camera with f = (w/2)/tan(fov/2) puts it, within 1.0 pixel. The logic is fine. The layout is not. The cases array has one row carrying four cases that pushes well past the others. The SCOPED_TRACE message chain wraps at an odd point. The sphere dot product in the marking loop sits on one over-long line, and so does the dot lambda over the camera axes. These lines were probably edited by hand while the pinhole comparison was being written and never run back through the formatter.

I want a layout-only change. The cases become a three-column grid of eight, in their original order, so the table reads evenly. The trace chain breaks after the "/" literal instead of before it, which changes nothing in the streamed text. The dot product becomes a declaration continued on the next line. The lambda gets a braced body over three lines. I am choosing not to restructure anything while I am here. For example, I am not pulling out a shared dot-product helper, although the loop and the lambda both compute one. Mixing a refactor into a formatting pass makes both harder to review, and this test is the reference for the projection math the reframe feature now depends on.

The details that must not change are these. The case values, including 89.2 and -84, stay exactly the same and in the same order, so each SCOPED_TRACE still identifies the same view. The "/" between lon and lat must stay in the stream, only moved to the end of the line. The mark threshold, cos(0.6°), stays as it is. The y band of ±40 rows around vc stays as it is. Both EXPECT_NEAR tolerances stay at 1.0.

The same kind of drift exists beside the test. The Projection constructor declares its x, y and z axes with an over-long first line that should wrap one axis per line. Grid has a stray blank line before its private section that should go. Those are tidied alongside the reframe parsing and job fields, so the whole set passes the formatter together. Whether other sources in the project have the same problem still needs a look. Running the formatter over the tree should answer that.

No new test is called for. The existing rectilinear test must still pass unchanged. Running the formatter again over the touched files should produce no further changes, which is what confirms that this pass matches the project's style.